Undo and redo get slow on steps that touch many slots. For each slot in a step, the slot lookup scans the whole slot list from the start, so the cost grows roughly with slots in the step times slots in the document. Large steps should undo and redo in about one pass over the slots.

Right now find_slot walks m_slots from index 0 on every call and returns the first slot whose key matches. Undo and redo call it once per slot of a step. Those lookups come in slot order, so each call rescans everything it already passed. That makes a step over many slots quadratic. I don't want to add a separate key-to-index map, because it would have to stay in sync with every slot rebuild. Instead I'll keep a mutable m_find_slot_hint in EditDoc. It needs to be mutable because find_slot is const. Each search starts at the hint, wraps around to 0 when it reaches the end, and stores where it found the key.

Some edge cases. The slot list can shrink after rebuilds, so a hint that is n or more falls back to 0. An empty list returns nullopt. A lookup that misses leaves the hint as it was. If keys were ever duplicated, the hint could return a later copy instead of the first one, so I need to check that keys are unique. I'll also add selection/, breaks.cpp and move_para.cpp to the header comment. Tests should cover lookups in order, out of order and wrapping around, a stale hint after the list shrinks, and a missing key.